The preview window copies every finished page into its own report while preparing, then swaps in the engine's result at the end. This keeps two reports alive and does work at each page. The preview should show the engine's pages directly as they are finished, so long previews stay light. This also lets a plain page count be written in once the report is complete, which is wanted instead of waiting on a separate counting pass.

Today PreviewPreparation::run resets the window's report, asks ReportEngine::prepare to build a separate PreparedReport, and in takePages appends each page beyond the ones already copied from the engine's report-so-far. At the end it moves the engine's whole report over ours. So the engine and the window each hold a report that grows, and the handover is a copy loop between two lists. Now that the engine can append straight into a caller's PreparedReport and reset it itself, I pass the window's report to it. The page callback then only has to decide whether to emit pagesAdded and process events, so takePages becomes showPages with no arguments, and the reset and final move go away.

The risk is that the window reads the report while the engine is writing it. The engine calls back only between pages, and events are processed only inside that callback or in answerEvents. So the window sees the report only when it is whole. I note this in a comment. Stopping still leaves the pages made so far in the report, and pagesAdded is still emitted at the end. The header comment and declaration change to match. Tests should cover the engine side, for example that a written-in count matches a counted pass. The preview run needs no new test.